Re-registering the consumer (CONS) report while a consumer code is still being handled can hang the link. A 0x02FF code from the keyboard switches the layer, and that switch sends a status report back to the keyboard. If registerCons runs at the same moment, the two calls wait on each other forever. Re-registration should be allowed at any time without deadlocking. Codes that are delivered should still switch the layer exactly once each, and the keyboard should be told each time.

Today every handle slot in DeviceLink is guarded by a single registrationMutex_. registerCons holds it while it calls DeleteRequestFromUnitId on the CONS handle, and cancelling a registration waits for that registration's callback if it is running. The CONS callback, on the layer-switch code, goes through switchLayer into sendStatus, and sendStatus takes the same registrationMutex_ to replace the LED request. So registerCons holds the lock and waits for the callback, while the callback waits for the lock. That is a classic deadlock, and it only appears when the cancel lands while the callback is running.

I could restructure sendStatus so that it defers the LED write, or have registerCons release the lock before it deletes. Both change ordering guarantees that the rest of the code probably relies on. The narrower fix is one mutex per slot: consSlotMutex_, ctrlSlotMutex_ and ledSlotMutex_. registerCons and registerCtrl each take only their own slot, and sendStatus and the LED reset in startChannel take only ledSlotMutex_. The destructor deletes all three handles, so it takes all three locks with std::scoped_lock to avoid any lock-order trouble. I still need to check that no callback path reaches registerCons or registerCtrl while the matching slot lock is held.

The test loops 400 times. Each pass sends 0x02FF, busy-waits a varying number of microseconds so that some cancels hit a running callback, and then calls registerCons. It runs on an async thread with a 30-second watchdog, and calls _Exit if the threads hang, because stuck threads cannot be joined. Codes sent while no registration stands may be lost, so the test derives the expected layer from the count of link-status reports. That count must be greater than zero, and its parity must match both linkStatusMode and the last status bytes.